Several RPC test fixtures (Catalogue, ModeCalls, BatchCalls) each repeat the same setup: start the module, create a client, log it on, and keep it in a client_ member. Put this shared setup in one place so that each fixture declares only its own helpers and new fixtures cannot drift apart.

Today Catalogue derives from test::ModuleTest. It overrides SetUp to call ModuleTest::SetUp, then StartModule, then NewClient into client_, then LogOn(*client_). It also declares its own std::unique_ptr<RpcClient> client_. ModeCalls and BatchCalls carry the same code word for word. I want one intermediate fixture in the test namespace, next to ModuleTest, that does exactly those steps and owns client_. Each suite then inherits from it and drops its own SetUp and member. I prefer this to a free helper function called from each SetUp, because a helper would still leave every fixture declaring client_ and writing the override.

The order of the steps has to stay the same, since LogOn needs a started module and a client. Catalogue's Call and its fileexists check keep using client_ through the protected member of the base. That member must therefore be protected, not private. Fixtures that need a module without a logged-on client, if there are any, probably stay on ModuleTest. Behaviour should not change, so I add no new test. The existing Catalogue, ModeCalls and BatchCalls tests must still pass unchanged, which confirms the inherited setup matches the old one.